In the settings dialogs, some buttons that act as switches or options do not show clearly when they are on. This covers the renderer's colour-depth choice and the controller dialog's player choice and auto-fire toggles. A checked button can look almost like an unchecked one, so users cannot tell which option is selected. Each of these buttons should look pressed while it is on, with a face that contrasts at least 3:1 with a released one in the dialog's own colours. Opening these dialogs again and again should also not slowly build up leftover drawing state.

The existing pressed-face helper installs an event filter that takes over painting for a checked button. At present it builds a full QStyleOptionButton with its own palette and has the style draw CE_PushButton. The comment claims that lending the palette leaves the style's caches alone. That is probably wrong in the way that matters. Styles keep drawn panels in a pixmap cache keyed by the palette, so each button's private palette adds new entries, and every dialog opened adds more. Separately, the colour-depth buttons in FormVideo and the player options and auto-fire toggles in FormController never get the pressed face at all. Whether they look on is left to the style. The auto-fire toggles also carry their own colour from kToggleColour, which probably blurs the difference even more.

I will attach the helper to those three kinds of button where they are built. I will also stop asking the style to draw the panel. Instead, qDrawWinPanel draws a sunken panel from the pressed palette. Its shadow, dark, midlight and light roles are derived from the face colour, so the edge still reads as sunken on any face. The caption still comes from the style through CE_PushButtonLabel, placed in SE_PushButtonContents, and a focus rectangle is drawn when the button has focus. The label path draws without a cache, so the cache growth stops. Switching to a stylesheet would be an alternative, but it would fight the existing per-button colours.

The panel now has a real edge, so the test helper that samples the face at a tenth of the width could land in that edge on a narrow button. I will keep the sample at least three pixels in, scaled by devicePixelRatio for high-DPI grabs. The existing blocked-signals test should still see the face return to the released colour once the button is unchecked.

The new test should open the real dialogs, not bare buttons, because the dialogs' own colours are what matter. For the renderer and controller entries in kSettingsDialogs, it opens each dialog with a temporary folder and in-memory settings and shows it active. It then finds the named on and off buttons, sets them explicitly, and requires a contrast of at least 3.0 between the two painted faces. When the check fails, the message should give both colours.